When a line's close mark is clicked on a stored bill, the closed-period test reads the calendar's check the same way as for the to-print and close boxes. The line's step should read its closed-period answer from the check's result argument instead. Otherwise the mark may be stored at once, or left to the save, for the wrong reason.

Today GrdCol_Mouseup flips the line's mark in colClosed and builds StoredMarks with that one line. It then calls StoreMarksInClosedPeriod, and the window decides from DatedInClosedPeriod whether to write at once. That path reads only the check's returned value. For the line's close mark, the step reads what the calendar check (CheckBillDate) leaves in its result argument, not what it returns. The boxes' step reads the return. So one shared reading is wrong for one of the two callers.

I am giving StoreMarksInClosedPeriod a PeriodAnswer argument and passing ResultArgument here, while CHK_CLICK passes Returned. This is better than two separate functions, because the writing and the No, Written and Failed outcomes stay shared. The overrides in BillWindow and any other BillForm subclasses need the new parameter. DatedInClosedPeriod must pass it through, keeping Returned as its default. A test should pin down a date whose two answers differ, checking No versus Written for the line's mark and for the boxes.